Two test files each carry their own copy of the same preprocessor block that decides whether the build runs under the address sanitizer. The copies can drift apart, and every new test that needs this check would have to paste it again. The sanitizer check should be defined once, in a place the tests share.

Right now each of these test files defines SANITIZED_BUILD on its own. The block sets it to 1 when __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise, when __has_feature exists and reports address_sanitizer, it sets it as well, which covers Clang. Both copies are identical. The code below them only asks whether SANITIZED_BUILD is defined, for example to skip a case where the sanitizer refuses allocations of a gigabyte or more, or where its shadow memory would count against a memory limit. There is nothing per-file about the block, so I'm moving it into a shared header in tests/support, next to the other helpers that already live there.

Each file then includes that header instead of keeping its own block. The header needs an include guard and must copy the nesting exactly. The inner __has_feature test has to stay inside the defined(__has_feature) branch, or compilers without that macro will fail to preprocess it. The include also has to come before the first #ifdef SANITIZED_BUILD. It does, because it goes in with the other includes at the top. Other tests may carry the same block too, and they still need a look. Nothing new needs testing. What matters is that sanitizer and normal builds skip or run the same cases as they do now.